The UI view-model headers have drifted out of step with each other. Helpers that tests call still carry leading-underscore names. Each view formats its own "❌ Error: …" failure notice. The FIEL upload dialog keeps a private message line instead of using the status line every view-model already has. The RFC table queries the database tables directly from the UI layer. The view-model classes are also not declared as QML types where they are defined. I want the RFC view brought in line with the conciliation and download views, with the behaviour users see left unchanged.

Today `_tabla_rfcs()` opens a session and selects every `models::Rfc` ordered by `rfc`. It then runs a raw `SELECT rfc_id FROM fiel` into a `std::set` to know which rows have an e.firma. That is SQL living in the UI file. I would rather the row-building function only map the records it gets into `FilaRfc`. The query itself belongs in custody, through `rfc_consultas::rfcs_con_fiel()`, which hands back each RFC with its `con_fiel` flag. I also rename the function to `filas_rfc()`, since the underscore prefix only marked it as "for tests" and the sibling views are dropping that convention too (`movimientos_table`, `cargar_estado`, `auto_match`). The header comment promises binary order of the RFC text and a single session. I still need to check that `rfcs_con_fiel` keeps both guarantees, because the table's ordering depends on it.

`texto_fallo` duplicates the "❌ Error: {error}" text that the conciliation view also has its own copy of. Both copies go, and `fallo_general` calls the shared helper in common. That way the window notice reads the same from every view.

The larger change is in `FielDialogModel`. It declares its own `mensaje` property, a `mensaje_` field and a private `set_mensaje(text, es_error)`. The conciliation view is also dropping its own `mensaje` property. So the message line probably belongs on the `view_model::ViewModel` base, whose `set_mensaje` takes the text and a colour. Keeping a private method with the same name would hide the base one, so I rename mine to `mostrar`. It still sets `mensaje_es_error_`, hands the text to the base with the theme's error colour when it is an error and an empty colour otherwise, then emits `cambiado`. `mensajeEsError` stays as a property because the QML may still use it. The QML that binds to `mensaje` needs a look to confirm it now resolves to the base property and its notify signal, not `cambiado`. `_subir` becomes `subir_con_clave`. It still takes `security::SecretBytes` by value, so the password's lifetime is the same as before.

Each view-model gains `QML_ELEMENT`, and its base is written as `orvanta::view_model::ViewModel`. Declarative registration and moc metadata want the fully qualified base; a name relative to the enclosing namespace probably fails to resolve in the generated type info. Once the classes register themselves, any manual `qmlRegisterType` calls for them elsewhere would register them twice. Those calls need to be found and removed, and the build has to feed these headers to the QML module. The `#include` list in the source shrinks accordingly: SQLiteCpp, `db.h`, `models.h`, `store.h` and `<set>` are no longer used there.

One edge case is `abrir`, which clears the message with an empty text and `false`. That must leave the base line empty and uncoloured, not red. Another is an RFC with an e.firma record but inactive. `filas_rfc` copies `is_active` and `con_fiel` independently, so that row should still show both flags.

Tests should check these things. `filas_rfc` returns every RFC, active or not, sorted by the RFC text, with `con_fiel` true exactly for those with a FIEL row, and a missing razón social becomes an empty string. The shared error text still reads "❌ Error: " followed by the message. After a failed upload, the dialog's message is the "Error: …" text in the error colour with `mensajeEsError` true, and after `abrir` it is empty with `mensajeEsError` false. Renamed call sites in existing tests need updating too.